When an ADIF file is imported, perfectly good fields show up as import errors. A report the record cannot hold, such as "54554", is flagged even though the file keeps the text. The state "DC" is flagged even though ADIF treats it as a valid USA subdivision. A note cut at 255 characters is flagged even though the full text survives in the file's own fields. These false errors bury the real ones. The ADIF import should only report what is truly lost, and other imports should behave as before.

Today SetReport records the simple error rstS=/rstR= whenever the text cannot become a report. SetState records State=text whenever the country data has no index for the abbreviation. AddNoteField passes text to AppendNote, and AppendNote records the error NoteN= "more than 255 characters" whenever a buffer is cut. Each of these rules assumes the record is the only copy of the text. The ADIF import breaks that assumption because it keeps every field of the file beside the record. So these errors claim a loss that has not happened.

I will add a small KeptText enum (Lost, Kept) and give SetReport and SetState a kept parameter that defaults to Lost. Notes will get a NoteOverflow parameter on AddNoteField that is passed through to AppendNote. The defaults matter because the other import formats share ImportFields and should not change at all. I considered a single import-wide flag on ImportFields, but it would apply to every field at once. A per-call argument lets the ADIF reader decide field by field.

The DC exception needs to be narrow. Only "DC", trimmed and uppercased, is let through, and only when the text is Kept. No imported state is set for it, because WAS counts DC with Maryland. Any other unknown state stays an error. For reports, SetReport will call RecordedReport instead of its own inline "5NN"/EncodeRst check. I should probably confirm that RecordedReport still maps "5NN" to 599. An unreadable report still falls back to NoReport.

Tests should pin down five cases:
- "54554" with Kept gives no error and NoReport, while with Lost it still gives the error.
- "dc" with Kept gives no error and no importedState.
- An unknown state with Kept still gives the error.
- A note over 255 characters is cut with no error under NoteOverflow::Kept.
- That same note gives the error under the default.